Only the first 21 base files that startup finds in a folder are ever tried. If some of those are damaged, good bases listed after them are never loaded, even though places are free. The limit should count only bases that actually load.

Today FindBaseFiles stops collecting names once it has kMaxBaseFiles of them. LoadBases then tries to initialize each name and keeps only the dictionaries whose Initialize succeeds. So the cap applies to candidate files, not to working bases. With damaged files early in directory order, good bases later on are cut off before anyone tries them, and the app ends up with fewer bases than it could hold. The fix is to let FindBaseFiles return every non-directory entry it finds. LoadBases should then stop once app.Dictionaries reaches kMaxBaseFiles. I check the count before building each Dictionary, so no extra work is done once the limit is reached.

The existing discovery test truncates its expected list to 21, so it needs a new name and the truncation dropped. A new test should put 21 damaged files ahead of the good ones. It should check two cases: with 4 good bases all of them load, and with 22 good bases exactly 21 load, in listing order. Other callers of FindBaseFiles may have relied on the capped size and still need a look.